In the standalone application, an audio device chosen in the device window reaches the settings file only when the window goes through its clean shutdown. If the program crashes or is killed after the user picks a device, that choice is lost, and the next start opens with the old device. The chosen device set-up should reach the settings file shortly after the change, with no quit needed, so a kill or crash after choosing keeps it. A test should show this.

Today the framework's window writes the device manager's state into its settings only when it closes, so the audio set-up reaches the file only at a clean quit. The app already quits in order on SIGTERM, SIGINT and a window quit. A crash, or a kill that cannot be caught, after the user picks a device skips that path, and the choice is gone. The fix is to watch the device manager and call the holder's saveAudioDeviceState soon after each change. I will wrap that in a DeviceSetupKeeper that takes the device manager and a save callback, rather than waiting on the window's own close. The app creates it once the window is visible. It is destroyed in shutdown before the audio path and the window. The callback checks that the window still exists.

The settings file must also take these saves without failing. A single bad value used to refuse the whole save. That part belongs to the settings store work: one value is left out with a note, and the shutdown path now prints those notes along with any refusal.

The test pins down the outcome without a quit. It builds a holder with the app's settings and a keeper that saves through the holder. It switches the device type between ALSA and JACK, and first checks that the manager's state XML shows the new type. It then polls the file while the holder is still alive, as a kill would leave it. The file is parsed until the VALUE named kAudioSetupKey holds a child element with that deviceType. The wait runs the message loop in 50 ms steps, because the save is deferred by about a second. It gives up after a minute, then prints the file if the check fails.